Today every user of the export workflow has to create its own data channel client and pass it in, and then keep it alive longer than the workflow. The viewer's file export UI, the command-line exporter and the tests all repeat this. The workflow should own its data channel client, so callers cannot get the lifetime or teardown order wrong.

Right now FileExportUi holds a unique_ptr to a TTCPFileClient and a unique_ptr to the ExportWorkflow, which is built on a reference to that client. Because the workflow installs lambdas capturing `this` into the client's On* handlers, the UI needs a hand-written destructor that resets the workflow before the client. ExportWorkflow in turn has a destructor that nulls all nine handlers. The command-line tool and the tests set up the same pair by hand. This ordering rule lives in every caller, and forgetting it leaves a client calling into a dead workflow.

I'll make the client a plain member of ExportWorkflow, declared last so it is destroyed first. That way its handlers can never outlive the object they call into, and both explicit destructors can go. ExportWorkflow's header then needs the full TTCPFileClient include instead of a forward declaration. Callers reach the client through `workflow.client()`, for example to set the debug log. FileExportUi::client() forwards to that accessor, and the tests and tools stop constructing a client. A test should still cover creating and destroying a workflow, with and without an export running, without any handler firing afterwards.